Importing bank and card statements from CSV falls short in a few common cases. Many statements put title lines (account name, period) above the table, but the importer assumes the table starts at the very first row, so header detection and column guessing go wrong. Card statements write purchases as positive amounts and payments as negative, so their sign comes out reversed. The day format is also guessed without regard to the user's locale. The importer should find where the table really starts, let a single amount column be read either way round, and guess card-style signs and day order sensibly.

Today the record mapping assumes the table begins at row zero. `hasHeader` means "the first row names the columns". `guess(table, separator)` looks only at that first row and the rows below it, and `isKeshHeader(table)` checks only row zero. A statement with a couple of title lines above the header therefore defeats all of it. The title row gets compared as though it were the header, and every row below it is misread. The one-column amount style also hard-codes "outgoings negative", which is right for bank accounts and backwards for card statements.

I'll add a `startRow` to the mapping, so that `hasHeader` now refers to the row at `startRow`. I'll also add `firstRecordRow()`, so that callers stop each working out the offset themselves. Finding the start row is its own problem, so I'm giving it to a separate header finder. `guess` then becomes: find the start and the header, then call a new `guessColumns(table, startRow, hasHeader, separator, locale)` that does the column work. Splitting it this way means the dialog can call `guessColumns` again when the user moves the start row by hand, without guessing the start a second time. `isKeshHeader` gets a row argument that defaults to 0, so existing callers keep working. Both guessers take a `QLocale`, defaulting to `QLocale()`. When several day formats read every row, as with dd/MM against MM/dd for early-month dates, the one in the locale's order wins. Otherwise the formats are ranked by how many rows they read. The comment column becomes the one holding the most varied text.

For sign, I'm adding an `AmountSign` enum with `OutgoingsNegative` as the default, so existing saved mappings and equality behave as before. The record reader negates one-column amounts under `OutgoingsPositive`. In debit/credit style, the column decides direction and the written sign is ignored, because card files write payments as negative credits. `guessColumns` picks `OutgoingsPositive` when the header names it so, or when most rows are positive and the large amounts are payments. The mapping store has to persist `startRow` and `amountSign`, and must distrust an implausibly large start row in a hand-edited file. The dialog needs a sign combo box, and the amount-style label loses "outgoings negative".

Tests should pin down several things. Title lines above a header give the right `startRow` and `hasHeader`, and `firstRecordRow()` is one past a header. `isKeshHeader` works at a non-zero row. An ambiguous day column resolves by locale. A card-like sample is guessed as `OutgoingsPositive`, and a one-column `OutgoingsPositive` amount is read negated. A debit/credit row reads the same whether the credit is written positive or negative. Default-constructed mappings still compare equal, and store round-trips keep the new fields.